Today the crash test for removals only checks the tree itself. When a writer is cut off at any write of a borrow or merge, it verifies that the tree keeps its shape, that no page is reached twice, and that no entry is lost. It never looks at the free list the header names.

Another xBase program's writer takes pages off that list by following the head and the first-slot link of each page. If a half-finished removal leaves a page of the live tree on that chain, the next foreign writer would overwrite it.

The test should also prove that, after every cut, the free list as such a writer follows it reaches no page of the tree.

The cut-off test runs each removal with writes failing from a chosen point on. It then reads the file with tree_shape and asserts that twice is 0 and that the shape is sound. It also checks the surviving entries and rests there.

The free list is another matter. Our writer now puts departing pages on the list only after they are written as free pages. It writes the header up front when it reuses free pages, even when opened exclusively. None of that is observed by any assertion. A foreign writer does not consult the key count: it takes the header's head at offset 8, then, for each page, reads the child pointer of the first slot (the offset stored at byte 2 of the page) as the next link. So the test has to walk the list that way, not the way our own reader might interpret a page.

I'll add a small helper that reads the file bytes and follows that chain. It starts from get32 at offset 8 and then follows get32 at the page offset plus get16 at the page offset plus 2. It must stop on a zero link, a link that is not a multiple of 1024, a page running past the file's end, a page already seen, or a cap of 64 pages by default. Otherwise a cyclic or garbage chain left by a crash would hang the test or read out of bounds. Stopping at such a link is fine: a foreign writer would fail there too, and what matters is the pages it would actually take before that.

In the test, after the shape checks, every offset the helper yields must be absent from sh.pages. The failure message names the page and the cut point. I'll also extend the comment above the test so it states this new guarantee alongside the entry guarantees.